System colours currently resolve to the old classic Windows palette: beige-grey button faces, a navy highlight and grey captions. Controls therefore look dated next to today's desktops. They should resolve to the current default Windows 10-and-later look instead, and every pixel must still be identical on every machine.

Right now ColorToRGB takes any TColor whose high byte is $FF, masks the low byte as an index, and looks it up in a fixed 31-entry table of classic "Windows Standard" values. An index beyond the table gives 0, and any non-system colour, clNone included, is returned unchanged. The palette itself is the problem. Button face is (212,208,200), highlight and menu highlight are both (10,36,106), and caption text is white. I keep the fixed table, because querying the live desktop would break the promise that drawing is identical everywhere. I replace its values with the modern defaults: a (240,240,240) face, a (0,120,215) highlight, and a separate (51,153,255) menu highlight. Caption text becomes black. I rename the table to DesktopScheme and update the header comments to match.

The rest of the lookup stays the same. Index 25 stays 0, out-of-range indices still give black, and clNone still passes through. Tests should pin down a few lookups, such as clBtnFace, clHighlight and clMenuHighlight. They should also cover an out-of-range index and clNone. Any existing rendering expectations built on the classic values probably need a look.